The safe way to fire a notify event from a control is written out by hand in many places. When the handler may free the control, the code copies the handler, takes the alive flag, calls the handler and checks the flag again. When firing is the last step, it only copies the handler. This splitter repeats that code in Paint and twice each for mouse enter and mouse leave in WndProc, and the other skinned controls repeat it as well. I want every control to fire its events through one shared path, with no change in behaviour, including when a handler frees the control.

Today TsSplitter::Paint copies OnPaint into a local vcl::TNotifyEvent and calls the copy if it is set. The copy keeps the call valid even if the handler destroys the splitter and the event member with it. WndProc handles CM_MOUSEENTER twice, once in the unskinned branch and once in the switch. Both times it copies OnMouseEnter, holds a std::shared_ptr<const bool> from AliveFlag(), calls the handler and returns if the flag has gone false. This matters because, in the unskinned branch, vcl::TSplitter::WndProc would otherwise run on a dead object. CM_MOUSELEAVE comes after the inherited call in both paths and only copies the handler, because nothing runs after it.

The same blocks appear in the label, scroll box, buttons and image view. The helpers are vcl::FireEvent for the last-step case and vcl::FireEventWatching, which takes a list of alive flags and returns whether the owner still lives. I am using them so that the copy-and-check rule lives in one place instead of being retyped each time. I keep both forms rather than watching everywhere. The mouse-leave and paint calls are truly last, so a check there adds nothing. Mouse enter still needs the early return. I pass {AliveFlag()} in the form the other controls use. The helpers themselves must copy the event before calling it, and do nothing when it is unset. That needs a look, because the existing comments depend on it.

Tests should cover several cases. A handler that frees the splitter in OnMouseEnter must make WndProc return without reaching the inherited handler in either path. An unset event must be a quiet no-op. A handler that frees the splitter in OnMouseLeave or OnPaint must not crash when it returns.